The window class only offers message boxes and a few basic controls. A dialog cannot be built and driven by control id when it needs check boxes, radio groups, group boxes, pull-down lists, combo boxes, text inputs, up-down number fields or tab views. Ported dialogs need to add these controls by id before layout, set and read their state, and receive change commands. Every call should look up its control by id and quietly do nothing, or return a neutral default, when the id belongs to some other kind of control. This lets dialog code stay simple and predictable.

Right now the window class ends its public surface with the message-box helpers. There is nothing for adding or querying the richer controls by id. I want one family of calls that all work the same way. Each call takes a control id, finds that control, and checks what kind it is. When the kind is wrong, or no control has that id, the call does nothing, or returns -1 for indices and selections, 0 for the up-down value, and an empty string for text. The tests rely on exactly that: asking for a pull-down selection on a button id, or on an unknown id, gives -1.

I am folding all button kinds into one AddButtonOfKind that takes an integer kind (0 push through 6 disclosure), instead of writing seven near-identical methods. AddCheckBox becomes a thin inline wrapper over it, since it is common enough to deserve a name. Radio exclusion is keyed by a group number, not by layout position, because controls are parked until they are laid out. The up-down control needs care. Its field lives at id + 1 but reports changes as id, and GetUpDownValue clamps the value to the range and truncates it to an int.

The char-buffer getters default to 260 bytes. They must cut long UTF-8 text between characters, never inside one. With 200 copies of a two-byte character, the result is 258 bytes. Callers that need the whole string use GetPullDownItemTextLong. For tab views, the "selecting" command fires while the old tab is still current and "selected" fires after the switch, so handlers can veto or save state. Tests should cover lookup by id and kind, the truncation boundary, a disabled button sending no command through PressButton, and radio groups staying independent.